When the updater checks whether its own program is up to date, it treats any file under the pending new-copy name as an installed update. That includes a symlink, a folder or some other non-regular file. Only a regular file that the next start would actually install should count. Anything else should not hide a needed update.

In CListe::CompareWithLocal, for the updater's own program target, I also take the local time of appDir plus updaterfiles::kNewCopy. TakeLocalTime probably follows links, so a symlink pointing somewhere newer can stop LISTE_NEEDS_UPDATE from being set. So can a directory with a recent timestamp. The install step at start now reads or renames only regular files, so the check and the install disagree.

I want both to use the same rule. CRegularFileBytes now has KindOf(path, Links), and RefuseLinks uses lstat. I only take the new copy's time when KindOf returns Read. I build the newCopy path once and check the target first, so other targets skip the lstat. A missing file stays harmless.

Tests should cover three cases. A symlink or directory at the new-copy name still yields LISTE_NEEDS_UPDATE. A newer regular file suppresses it. A non-program target ignores the new copy entirely.